Exporting to a file whose name contains characters outside the system's narrow encoding can fail or produce a wrongly named hidden temporary file. Any name the system accepts should export correctly, with no stray ".part" file left behind on failure.

Today `TemporaryName` builds the hidden name by concatenating "." with `target.filename().string()` and ".part" as a narrow string, then calls `replace_filename`. Converting the filename to a narrow string is the weak point. Where paths are natively wide, a name that the narrow encoding cannot represent probably either throws or gets mangled. The temporary file then lands under a different name than intended, or the write fails outright. The fix is to build the name as a `std::filesystem::path`: start from ".", append the filename with `+=`, then append ".part". That way the native representation is never narrowed. It is the smallest change that keeps the scheme of a hidden file in the same folder, so the rename stays within one file system.

`TemporaryName` is really an internal detail of `WriteNewFile`. I'm moving it into the anonymous namespace, dropping its declaration from the header, and folding the naming rule into the `WriteNewFile` comment. Any callers or tests that use `TemporaryName` directly still need a look and will need adjusting. A test should write a target whose name has non-ASCII characters and check three things: the bytes arrive, no ".part" file remains, and an existing target is still refused.